A project file from an earlier build carries no digest, and today its saved result is accepted once the structural checks pass. Nothing ties that result to the ranges it was solved with, so a doctored or inconsistent result in an old file opens unquestioned. Old files with a result should be held against their ranges and refused when they do not fit. Files with a digest keep being verified by the digest.

Right now readProject runs checkLoadedProject on the loaded project. Then, only when there is a result and parts.digest is defined, it compares the digest with what was hashed. A file with no digest, which means one written by an earlier build, gets only the generic checks. That is the gap. I can't make those files carry a digest after the fact, so the best remaining evidence is the spot and the ranges the result claims to come from.

Rerunning all the work of the checker would be wasteful. So I'll let checkLoadedProject hand back what it already worked out: the board cards and the dead cards per node, in the new CheckedSpot. It fills that only when asked and only when it finds no fault. A new checkAgainstRanges then tests the result against the ranges, probably via combo weights from range_combo_weights. Files with a digest skip that and keep digestFault.

Files without a result skip both, as before. A test should open every spot kind both as written and stripped to the earlier-build form, after touching the answers of the first nodes, and expect both to open.